The fault sweep's table of expected outcomes no longer matches what the cleanup tool does. Three behaviours are missing. A remaining product whose package has no File table now reads as empty after the tool checks the package's catalogue of tables. A still-installed product whose Publisher is not the suite's is now identified by opening it and reading a property. A partial read of the cleaned package's own Registry table now ends the walk instead of stopping the removal. Faults on these calls should be classified correctly: silent where the tool carries on, reported with LogError where it stops.

The `kSites` table pairs each faulted call with a predicate on the `Fault` (the call, the calls before it, the calls after it) and the reports expected. The order of the entries matters: a narrow case sits ahead of a broader entry for the same operation, so the first match probably decides. Right now cleanup has no entries for `MsiOpenProductA` or `MsiGetPropertyA`, only the discovery ones marked `Always`/`Silent`. The catch-all for a remaining product's Component or File table treats any failing open, view or execute as a LogError. Fetch and field faults on the package copy's Property or Registry table both expect the error box and message 41.

The tool has changed in three places. `ReadTable`, when a view on another product's table fails, now asks `_Tables` whether the table exists. If it is absent, the table reads as empty. If it is present, or the catalogue cannot be read, the result is a LogError carrying the failing call's code and detail. Cleanup also identifies products through `CHasCorvantaIdentification`, which opens the product and reads a property. And the Registry walk of the cleaned package stops at a bad fetch or field.

For identification I add an `MsiOpenProductA` site limited to `InCleanup()`. Code 1605 means the product has gone meanwhile, so it expects no reports. Any other failure expects the cached-databases LogError. For `MsiGetPropertyA` I add a silent site for 234, but only when the very next call is `MsiGetPropertyA` on the same argument, since that is the retry with a larger buffer. Any other cleanup failure of that call gets the LogError. I rewrite the `MsiGetProductInfoA` 234 predicate the same way. It used to count earlier `MsiGetProductInfoA` calls with `PreviousIs`, and the new identification calls in between probably make that count unreliable. Looking forward at `f.after.front()` says directly whether a retry followed, and needs no assumption about what came before.

The missing File table case needs more precise placement. I add `ArgumentOpenings()` to count openings of the call's own database within the section, and `FirstViewOfOpening()` to say whether no view has been asked for on that database since its last opening. The silent `MsiDatabaseOpenViewA` site applies when all of these hold:
- we are before the registry stage (`PackageCopyOpenings() < 3`);
- the database is not the package copy;
- the database is listed in `withoutFileTable`;
- this is its second opening;
- this is the first view of that opening, which is the File table's.

A fault on the catalogue's own view comes after that first view on the same opening, so it falls through to the widened catch-all. That entry now names the catalogue of tables as well. Faults on the catalogue's execute and fetch probably land there too. I still need to confirm that the catch-all's predicate covers `MsiViewFetch` on a remaining product's database, or that another entry does.

For the registry I split the entries by opening. Opening 4 of the package copy is its Registry table. A fetch failure there is silent, and the rows read before it are deleted. A field failure there is also silent: that row is left out and the rows before it are deleted. The Property table entries keep the error box and message 41; the fetch entry is still keyed to opening 3 or later, and the field entry matches any field of the package copy. Because the new entries come first, the later Property entries see no opening from 4 on. The existing entry for a cut field (234) stays ahead of both and still covers any opening from 3 on.

The sweep should pin several things. Faults at each new site should produce exactly the stated reports: silence for 1605 and for a 234 that is retried, and a LogError otherwise. A remaining product without a File table should stay silent only on its File view. A Registry table read in part should delete the rows before the fault and report nothing.